Building the goal rooms and their packing orders happens entirely inside the constructor of the goal-macro finder. It cannot be interrupted, and on big levels it can run for a long time before the search gets any say. Other setup work, such as deadlock windows and index growth, is becoming interruptible under the solver's budget. Room finding should be too: a caller can spread it over budget slices and resume it later. The rooms found must be exactly the same as before, and a plain one-shot construction must keep working.

Today the constructor sets up m_Entry and m_Local and bails out when goals and crates differ in number or there is no start. Otherwise it calls FindRooms, which does everything in one go. It floods the keeper's floor, then tries each non-goal floor square as an entrance by flooding its parts. It orders each room's goals backwards by trying candidates as the last goal, and finally plans the macros. All of this lives in local variables (floor, mark, stamp, found, and so on), so the work cannot be paused.

I want to turn these locals into state that persists between calls. A private RoomSearch struct, held through a unique_ptr, records the stage and the cursors: next square, room, entry, candidate goal, macro direction. RoomStep then does one piece and returns its work. Prepare loops over steps and ticks the budget after each one. It returns false when the slice is used up or the time is spent, and true once the search object has gone away. Holding the struct through a unique_ptr means the header needs <memory>. A unique_ptr to an incomplete type also needs the destructor defined in the source file, so I declare ~CGoalMacros there. I delete copying, since the class now owns live search state. The default AT_ONCE path calls Prepare(nullptr), so existing callers behave as before. The early-return case never creates a search, so Prepare on it returns true at once.

I also count Plan's work in m_nPlanWork so that each step can report a meaningful amount. Queries made before Prepare is done are not allowed; the comment says so. Tests should check that IN_PIECES with a tiny budget, called repeatedly, produces the same rooms, orders and macros as AT_ONCE. They should also check that Prepare returns true right away for levels with more goals than crates.